When a device presents a frame in an OpenGL top-level window, the compositor redraws and swaps the whole window, even if only a small part of the device's image changed, such as a 100 x 30 dirty rectangle. On a large window, and above all on software GL, that wastes time on every small update. The window system can copy just part of the back buffer to the window. Where it can, a small change should redraw and show only the changed area and leave the rest of the window alone. Everywhere else, behaviour should stay the same.

Today the compositor takes a layer's texture and size in SetLayerSource, and Compose redraws the frame, every visible layer and the popups above, then swaps the whole back buffer. The device knows which of its pixels changed, but that information is lost at the present call into the compositor. So every present pays for a full-window redraw and a full swap. A full swap is also the reason I cannot just draw less: after a swap the back buffer's contents are undefined, so I would have to redraw everything anyway.

The way out is GLX_MESA_copy_sub_buffer. It copies a rectangle of the back buffer to the window without swapping, so the window keeps everything outside that rectangle. I look it up once in Init, through SDL's window-manager info, and only on X11 with a current GLX context that advertises the extension. The function pointer, display and window are stored in members so the header needs no X includes. On EGL, or without the extension, the pointer stays null and every compose remains a full compose plus swap. I prefer this to buffer-age or swap-with-damage extensions because it works on Mesa's software driver, where the cost matters most.

SetLayerSource gains an optional dirty rectangle, defaulting to null for "everything", so other callers keep their meaning. The compositor gathers the damage as a union in window coordinates. Anything that invalidates more than the dirty area falls back to DamageAll and a full swap: a new frame from SetFrame, a layer that moved or changed visibility, a new texture or texture size, a null dirty rectangle, or a window size different from the last one shown. Damage is clipped to where the layer sits on screen. The Show helper needs the window height because GL's origin is at the bottom. The popups above the frame must be redrawn inside the damaged region too, so they stay on top. The device's Present has to pass its dirty rectangle through. A counter, composedPartly, lets tests and benchmarks see that the partial path was taken.

The test should run under Xvfb. It paints a whole green frame, then quietly clears a hidden area of the back buffer to blue, then presents only a small red control. The screen should show red inside the dirty rectangle and green outside it, including over the blue area. A later whole frame should show everything.